Choosing a data folder that sits on a read-only file system should be refused up front, with the message "Папка только для чтения: <path>". This applies whether the user is switching or moving, and whether the folder already exists or would have to be created. Nothing may be written first: no config file, no partial copy, and the current data folder stays unchanged.

datadir_relocate takes a target, a move flag and an error string, and returns -1 on refusal. I want a test that pins down the read-only case. The target is either an existing folder on a read-only mount or a not-yet-existing folder beneath one. The relocate code probably needs a writability check that walks up to the nearest existing ancestor and probes it. That check has to run before any mkdir, copy or write of zyl.ini next to exe. Checking only the target itself would miss the case where the folder would be made. I still need to look at what the current code does when the mkdir fails, because that could produce a different message or leave something behind.

For the test, TmpfsMount already has resize through remount. I'm adding read_only, a remount with MS_RDONLY that keeps the files, so I can create ro/games first and then freeze the disk. I skip the test when mounting isn't possible. I loop over both targets and both move values. Each one must return -1 with the exact message. Afterwards, zyl.ini must not exist, the current tree must be unchanged, and datapaths().data must still be cur.